On the scoring console, a team's list of called-up people also shows staff lines such as the coach (A1). The operator can click the coach and get the A1 code into the code box, as if he could score a point. Staff should not be offered as scorers in the console list, nor to the phone. If the code is typed by hand, it must still be refused. The team presentation must keep the coach.

Today the console's roster list for a chosen team has four entries for Lupi: the opponent's-error line, two athletes, and the coach at position 3. Clicking that row puts "A1" into the code box. Only the later score change stops it, with the NotAnAthlete message. So the coach looks just like an athlete that can be picked, and the refusal only comes after the operator has acted. That is the wrong order.

I want the scorer's list built from athletes only. For Lupi it should hold three rows, and codeLine(0, "A1") should give -1. The phone's scorer list probably shares the same source, so I need to check it uses the same filter. I will not drop staff from the match data. Rosters[0] must still hold three people, so the coach still appears in the presentation. That means the filter goes where the list is offered to the scorer, not where the roster is loaded. Typing A1 is still possible, and it should leave PickedAthlete empty. changeScore should still raise NotAnAthlete and leave the score at 0.

The first scenario's count goes from 4 to 3. The old staff-line test becomes one that proves three things: A1 has no line, choosing the code picks nobody, and scoring is refused while the roster keeps its size. The team-editor tests elsewhere also expect three rows after an import. The opponent's-error row at index 0 and the athlete rows after it keep their order and text.